The device has no handler for the authentication handshake yet. A host that sends the handshake command gets nothing useful back, so a session can never be marked authenticated, and the peer identity is never recorded. The device needs to accept the signed handshake message, which the host may split across several packets. Once the whole message is in and its signature checks, the device should mark the session authenticated and remember the peer. Malformed chunks, chunks out of order, stale counters and a different identity should each be answered with a distinct result code.

The authentication handshake section of this command file is only a heading. The other command handlers follow one pattern: each reads its header from `command`, checks it against `remaining`, and returns either the number of bytes it consumed or -1 after reporting through `handleCommandError`. The handshake needs the same shape. It is reported under command byte 0x1E, and its result codes cover malformed input, rejected counters, sequence errors, an identity mismatch and authentication failure. The fields it touches in `orvState` are `lastHandshakeCounter`, `peerId` and `authenticated`. I believe these already exist, but I still need to check that and how they are initialised.

A handshake message can be longer than one packet, so it has to be reassembled. Each chunk starts with an 11-byte header: the command byte, then a 32-bit counter, a 16-bit offset, a 16-bit chunk length and a 16-bit total. I don't want to set aside a new buffer for this. Instead I reassemble at the start of `packet_cache`, the staging area the resource uploads already use. That means the host must not interleave a handshake with an upload, and I'll say so in a comment. The bounds come from the header checks. The total is capped at 1024, the offset must be below the total, and the chunk length must not exceed the total. Together these keep a copy inside the first 2 KiB of the cache. A `static_assert` that twice the maximum fits in `PACKET_CACHE_SIZE_BYTES` ties that reasoning to the actual buffer size.

I also need a running count of bytes received. A chunk at offset 0 resets it, and an offset beyond what has arrived is a sequence error. While the message is incomplete, the handler just returns the bytes it consumed. The simulator needs this count cleared between runs, so I register a reset hook with `SIM_REGISTER_RESET`.

Once the message is complete, the layout checks come first. The message must be at least the 29 signed bytes plus `RSA_SIGNATURE_BYTES`. It must start with "orva" followed by a zero byte, and it must carry the fixed four-byte magic at offset 25. The peer id is read from offset 7. If a peer is already bound (that is, `peerId` is not 0xFFFF), a different id is rejected as another identity. The 32-bit value at offset 21 is a counter limit, where zero means no limit. After that, the signature over the first 29 bytes is checked with the project's existing verify routine. On success, the handler sets `peerId` and `authenticated` and replies with `RESULT_OK`. It also stores the counter of the first successful handshake in word 9 of `orvDynData`, but only while that word is still zero, so the first value is kept.

Counters are rejected if they are zero or below the last one seen. The helpers `rd16le`, `rd32le` and `wr32le` come from the host bytes header, and `memcpy` and `memcmp` need `<cstring>`. I keep these includes next to the section that uses them. The header that declares the other command handlers gets a declaration for the new handler. The dispatcher then has to route the handshake command to it, and I still need to check where that routing lives.

Tests should pin down several things. A message sent in one chunk and the same message split across several chunks should both reassemble. An offset-0 chunk should restart reassembly. Zero-length chunks, totals over the cap, lengths past `remaining` and offsets at or past the total should all be rejected as malformed. A message shorter than the minimum but longer than 28 bytes should be reported as an authentication failure. A zero counter or a decreasing counter should be rejected. A mismatched peer should be rejected once a peer is bound. The counter limit should be enforced. The dyn-data word should be written only on the first success. A bad signature should leave `authenticated` clear.